Decoding an Arrow IPC stream repairs invalid UTF-8 text quietly: bad sequences become U+FFFD, and nobody is told which columns were touched or how many rows. That includes values reached through dictionaries. Users need a per-column count of repaired rows. A caller decoding one stream in several pieces, possibly on several threads, must be able to gather those counts and report them itself. A plain decode should print one line per affected column. Separately, the memory budget covers column buffers but not the schema, the field names, or each block's column records and name copies, so very long column names can push a decode past its budget.

Today the stream reader in this file takes from the budget only what decode_jobs measures for a batch's column buffers. The rest of what the decode keeps is never charged: read_schema hands the schema to read_fields with no budget, every Block gets its own copy of every field name, and the frame's schema holds the names again. A schema with a few enormous names, or many batches with long names, therefore allocates well beyond the limit the header comment promises. Text repair has the same blind spot. build_text runs utf8_lossy_runs when a column is not clean and counts nothing, so the caller never learns that data changed.

For the accounting, I pass the budget into read_schema and read_fields so that fields are charged before they are kept. In the StreamState I precompute block_bytes (column_record_bytes per name) and schema_due (the frame schema's string, type and name bytes). decode_jobs gets an `also` argument that is added to the total it takes in one step. That way a batch's extra bookkeeping passes or fails together with its columns, and no second take can half-succeed. schema_due is charged once, with the first block, and then zeroed. The empty-block path is a real case: a stream whose batches hold no rows still builds a frame, so ipc_empty_block must charge the same things plus one offset slot for each variable column. That makes it return a Result and take the StreamState. ipc_stream_has_dictionaries only reads a head to answer yes or no, so it passes a null budget.

The dictionary lookup currently scans all fields on every dictionary batch and builds a FieldInfo each time. I build that map once in dictionary_fields, charging each entry, keyed by dict_id, with the last field using the id supplying the name, which is the same result the old loop gave. It was tempting to count repairs while the dictionary itself is decoded, but that counts distinct values, not rows. What the user cares about is rows of the using column. So dictionary values decode with mark_repaired set, which keeps one byte per value marking whether it was repaired. Dictionary becomes a struct holding the values and those marks, and a delta appends its marks alongside its values. The decoder side can then count the index rows that point at repaired values. measure_text has to add n bytes to decoded when marks are kept, so the marks are charged to the budget too.

Counting happens per job through a Repairs output. One caveat: "clean" applies to the whole column, so in a dirty column each row is checked with utf8_valid, and only rows that are actually invalid count. Otherwise every row of a dirty column would be counted. read_batch adds each job's count into st.repaired by column index.

Reporting goes through DecodeNotes, which holds a mutex because one notes object may collect the counts of several pieces decoded in parallel. The existing ipc_bytes_to_frame overloads keep their signatures, create notes internally, and report under "[SorvaN Core]" only on success, using the frame's column names. A new overload takes the notes from the caller and leaves reporting to the caller.

Tests should cover several cases. Invalid UTF-8 rows in a plain Utf8 column should be counted per row, not per column. Rows using a repaired dictionary value should count, including values that arrive in a delta. A stream with very long field names should fail against a budget that its buffers alone would fit, for both the batch path and the empty-block path. Two decodes into one DecodeNotes from different threads should sum their counts. The reported line should use the exact text "values were not valid UTF-8 and were repaired (U+FFFD)".